Each Bluetooth client connection sends from its own thread. Today that thread is a plain std::thread stopped through a private closing flag. The server thread and the board watchdog are moving to the platform's worker threads, and connections should follow so that stop and join behave the same way everywhere. Start must refuse a second start and refuse to start once Close() has run. A Close() must always end the send thread promptly, including one that races Start.

Right now CBtConnection holds a std::thread and an atomic m_closing flag. Close() sets the flag, shuts the socket down and sets m_wake. The destructor joins the thread if it is joinable. Start only refuses when the thread is already joinable or the wake event is invalid, so a connection closed before Start still gets a sender thread. I'll replace the pair with a tessary::WorkerThread m_sender. Close() calls RequestStop, and the send loop and SendAll check StopRequested. The destructor calls m_sender.Stop().

WorkerThread's start resets its stop request, so a close that lands before Start would be lost. To avoid that, Start checks StopRequested first and uses an m_started exchange to reject a second start. A close that crosses the start after that check still ends the thread, because the socket stays shut down. The header comment and the Start comment need to describe this. A test should cover three cases: close-then-start returns false, a second start returns false, and close while the thread is in WaitSocket ends it promptly.